Stacking combining marks on one character costs far too much. Each extra mark makes the cell's cluster longer, and that work grows with the cluster, so a long stream of accents on a single letter takes large amounts of memory and time. One cell should hold a cluster of at most 32 scalars. Marks past that should be dropped, whether they arrive in one write or one per write, and should cost almost nothing. Anything that does not join the cluster, such as a following letter or emoji, must still print normally in the next cell.

Every join happens in `Terminal::joinWithTarget`. Once `isSingleGraphemeCluster(text, s)` says the new scalar belongs to the target cell, the code builds `Character joined(text)` and pushes the scalar onto it. Each mark therefore copies the whole cluster so far, and the result probably becomes a new grapheme-table entry with its own code. A run of n marks on one letter costs roughly quadratic time. Memory grows with it, because every intermediate cluster is a distinct string. Nothing limits the length, so one input line of accents can blow up the process.

I will cap the cluster at the join point, using a constant of 32 scalars. If the target text is already that long and the scalar would join it, the call returns true, so the mark is consumed and the cursor does not move, but nothing is appended. I could return false instead, but then the excess marks would spill into the next cell as orphan marks. Capping only at print or render time would not help either, because the cost is paid while joining. The cap check comes after the `isSingleGraphemeCluster` rejection. A letter after a full cell therefore still breaks the cluster and prints on its own, and a fresh run of marks on that letter gets its own 32.

To make the dropped marks cheap I also record the no-op as a remembered join from the key to the unchanged `cell.code`, so the next identical mark is a cache hit. That shortcut is wrong for variation selectors and regional indicators, since those may change the width on a hit. For those I skip `rememberJoin` and let them be decided each time. They still get dropped.

Some edge cases need care. A zero-width joiner that arrives past the cap is dropped. The emoji after it then faces a cluster that does not end in a joiner, so it should stand alone in the next cell with its own width. Mixed marks must also stop at exactly 32 scalars, not at a multiple of some pattern length. The fuzz target should enforce the invariant too: after feeding, every cell's `getCharacter` must be at most 32 scalars, or it aborts.

The tests go in a table. The cases are one feed of 100 acutes, one acute per feed, a varied four-mark pattern cut at 32, a letter after a full cell, a second mark run after that letter, and a joiner past the cap followed by an emoji. Each case checks cell 0's text, cell 1's content or emptiness, and the cursor column. I also want a cost test. It feeds 128 pieces of 64 KiB of acutes onto one letter, bounds the wall time at five seconds, and checks that heap growth measured with `mallinfo2` stays under 1 MiB. The heap difference is clamped against `std::min` so it cannot underflow. That needs `<malloc.h>`, `<chrono>` and `<algorithm>`. `mallinfo2` is probably glibc-only, which is worth keeping in mind if the tests ever build elsewhere.